When a game launched from the board ends and the board comes back, clicks and keys the user gave while the game ran are still queued and get acted on. They can start another game or hide the board again. Input given during a game should be ignored once it ends.

Today QtRuntime leaves program waiting to forms::Runtime's own process functions. Those block in waitpid and handle no events. Whatever the user does meanwhile stays queued: clicks on a dialog left open, on the tray icon, or a key held down at launch. When the board returns, the event loop delivers that input to it. flushScreen already avoids a similar problem, inline, using a Renderer::Quiet and processEvents with ExcludeUserInputEvents around QGuiApplication::sync().

I'll override waitForProcess in QtRuntime. It calls the base implementation unchanged and then drops pending input before returning the result. The base keeps doing the waiting, so nothing about process handling moves into the Qt layer. Since flushScreen needs the same clearing, I'll pull it into a shared discardPendingInput(renderer_) in the view code and call it from both places. Both call sites then stay in step, though flushScreen will now drop pending input instead of leaving it queued. The header comment also needs to say that input is dropped after the wait.

A test should hold a key or queue a click during the wait and check that it has no effect once the board returns. It should also check that input given after the wait is still handled.